Each window that shows a description beside a code edit builds its own lookup of a company-scoped master table. There is a shared helper in one header, a duplicate in an anonymous namespace, and an ad hoc lambda for tables keyed by cia_codigo. I want one shared way to describe a code for the session company, so the windows stop drifting apart.

Right now the project services query window describes the status and the project through masterDescription. That helper lives in a header and defaults the company column to codigo_compania. A second masterDescription in another file's anonymous namespace takes const char pointers. The recurring-services window has its own descripcionDe for tables whose company column is cia_codigo and whose description column is not descripcion. All of them end up calling BuscaDescripcion with session().CiaCodigo. I am replacing them with one describeIn, declared next to BuscaDescripcion. It takes table, company column, code column and an optional description column that defaults to descripcion. I am making the company column required rather than defaulted. Every caller then states which column its table uses, and a cia_codigo table cannot silently get codigo_compania.

Here I change both the criteria box for codigo_status_projecto and the project description in carga(). The other windows need the same switch before both masterDescription copies can go. A test should pin down that describeIn returns the same text BuscaDescripcion gives for the session company. It should cover both codigo_compania and cia_codigo tables, and it should check that an unknown code gives an empty string.